The check-list ("chk") and number-grid ("grid") controls should treat the keypad Enter key the same as Return and Space: it should switch the current item on and off. Mouse clicks also need pinning down. A click on a check item's box or on its caption should switch that item. A click on a grid cell should switch that cell. A click in the gap between two grid cells should switch nothing. Without a test for these, a layout change could quietly move the item a click lands on. Finally, the expectation that Down from grid item 23 stays on 23 should no longer be pinned.

The keyboard tests already run Return and Space against both "chk" and "grid". After two presses, each leaves the state empty and the change signal counted twice. Keypad Enter is a separate key code, Qt::Key_Enter. A user on the numeric keypad expects it to act like Return, so I add it to the same loop. That way both kinds go through the same press-twice check, and I need no new test body for it.

Clicks are not covered at all. I don't want to probe the widget for item rectangles, because that would only test the code against itself. Instead I work the hit areas out from the layout and write the arithmetic in a comment beside the data. A check item is two gaps, the box and the caption wide. With gap 3, box 14 and caption 10, item k of a row spans 30k+3 to 30k+29. A grid cell is two gaps plus its width apart, so cell k spans 42k+6 to 42k+35 and row r spans 26r+6 to 26r+25.

From that I pick points that catch typical mistakes. One click lands in the box of chk item 0 and one in the caption of item 2, so both halves of an item count. On the grid I click the last cell of the first row, which must report "10". That is the right edge, and it also fixes that grid numbers start at 1 while check items start at 0. I click cell "21" on the third row to test the vertical stride. A point at x 40 lies between cells 1 and 2, where nothing may change. Each case builds the same control the keyboard tests use, 7 items 3 to a row for "chk" and 33 items 10 to a row for "grid", then compares StateOf after a left click.

Separately, I drop the "grid down from 23" row. In a 33-item grid with 10 per row, Down from 23 has no cell below it. That row fixed the cursor staying on 23 with one signal. I no longer want that outcome locked in, and the controls' Down handling at a short last row probably still needs a look. The other navigation rows stay as they are.